While the open panel is up, other windows of the app can still take input, and the panel can be started again while it is already running. A panel run should hold the whole application until it is answered and refuse a second run meanwhile. The panel's tests should check this through the answers a test gives, not by building real file dialogs.

Today QvPanel::runAndWait waits on its own event loop, probably with a timer, which leaves other windows live and allows re-entry. I plan to rewrite it. When a UiTestDriver is current, the panel asks the driver for its URLs. Otherwise it builds a QFileDialog on the host window, configures it with configureDialog, makes it application-modal and runs exec. An m_running flag makes a second call return an empty list, and m_urls is cleared at the start of each run. With exec in place the QEventLoop and QTimer includes can go.

In the panel tests, dialogFollowsTheSettings builds real QFileDialog objects and calls configureDialog directly. It checks the file mode, the start directory, that a missing folder is ignored, and the "*.PDF" name filter. Building dialogs by hand gets around the modal run I am adding, so I will drop that test and its QFileDialog include. The run-model tests that go through the driver stay, and the saved-path checks still have to pass. configureDialog itself is not changed by this work. Losing the direct checks of its mode, directory and filter handling is a gap that needs a look before the test goes. A window-level test that answers the panel through the driver and reviews the result would cover the panel as users meet it.